When a neighbour list in the HNSW graph grows past its layer's bound, it is cut back by keeping only the nearest entries. This throws away the diversity that neighbour selection worked to get, and recall suffers. Overfull lists should instead be cut with the same selection rule used when a node's neighbours are first chosen.

Right now NeighborList::prune does a stable insertion sort by rank over at most bound plus one entries. It then truncates the count word to bound, so it keeps the nearest and puts ties in list order. Which members survive depends only on distance to the owner, not on the diversity heuristic in select_neighbors. I want the cut to run that heuristic over the sorted members, without the fill-up. That way members given up stay out, and the list can end below the bound and take later links without another cut. The heuristic needs the vectors, and the list class has no access to them, so the decision belongs in a free function beside select_neighbors. The list itself only needs a way to replace its contents.

So prune becomes assign(span<const Neighbor>). It writes each id into words_[1 + j] and its distance into distances_[j], then sets words_[0] to the new count. It throws a logic_error if the entries exceed capacity_. This keeps the stored distance to the owner beside each id. The caller link_and_prune in the builder has to switch to the new cutting path. The old prune test goes away. A new test should check three things: a member that a nearer kept member dominates is dropped even though it is nearer than others, a list already within the bound stays unchanged, and a list can end below the bound.